When the Wayland connection is asked to wait until a moment long in the past, such as the earliest possible time used to mean "due at once", it can hang instead of returning straight away. That stalls the show. Such a wait should return immediately.

In WaylandConnection::Wait the remaining time is computed as `until - steady_clock::now()` and only then clamped to zero with std::max. When `until` is time_point::min, that subtraction overflows the signed tick count. This is undefined behaviour, and in practice it probably wraps to a huge positive duration. The clamp then keeps that value, and the poll timeout becomes enormous instead of zero. A caller that uses min to mean "run now" probably gets stuck. That likely happens on the path where the show starts again after a dialog closes, which is also where Grab now drops stale input.

I read `now` once and compare before subtracting: if `until > now` I take the difference, otherwise zero. The difference is then always positive and safe, and no arithmetic touches a value far in the past. Clamping `until` up to `now` first would work too, but the comparison is the plainest form. It also keeps a single clock read, so the check and the subtraction use the same instant. Future deadlines, including time_point::max, still subtract cleanly, and the conversion to seconds and nanoseconds for the timespec stays as it is. A test should check that a wait with time_point::min or a recent past time returns promptly, and that a short future deadline still waits roughly that long.